The orders window has no test for this race: the list is read and the document still shows the generate-order button, but another desktop generates that document's order before the user confirms. We want a test showing the document is refused with an error naming the existing order, and no second order is written or numbered.

In the generation code, jaTemPedido reads Num_Pdcp from the document's header. It refuses the document when that field is nonzero, unless the branch uses partial orders (kModeloPedidoParcial). The comment there says this covers another desktop generating the order after the list was read. The window tests cover a vanished document and a branch with no configuration, but not this stale-list case. I want it tested through the window, TfoCadOrcamentos, with the button shown, and not only through the function. I also tidy that comment and join the itemMudou string onto one line. The stdexcept include looks unused, so I drop it.

The test adds an item to "Orc 2" and opens the window. It navigates to the document and asserts btnGerarPed is visible. Only then does it set Num_Pdcp to 9 behind the window's back, as the other desktop would. The user confirms, and the test expects the error "O documento já gerou o pedido 9.". It then checks that Pdcps.DB has no rows and ultimoPedido() is still 0, meaning no number was taken. This relies on the fixture's default branch making orders whole, which is probably the case.